Local-sync decoding accepts dates from a peer that are not real dates, such as NaN, infinity, or values beyond what the calendar can represent, and would store them. It also rejects the nil UUID (all zeros) as an id, although that is a valid id. Sync decoding should refuse instants that are not dates and accept the nil UUID, and it should behave like the stored-file reader.

Today decodeSyncDate takes a string through TodoDateCoding::fromBitPatternString, or a number through InstantClock::fromUnixSeconds, and returns whatever comes out. A bit pattern for NaN or infinity, or a huge seconds count, comes back as an Instant that no QDateTime can hold, and the sync path keeps it. The uuid accessor parses with QUuid::fromString and rejects both a null result and any text not 36 characters long. QUuid signals a failed parse with the nil UUID, so a real "00000000-…" id is refused along with garbage.

I'll split the decoding. A small helper produces the optional instant, and decodeSyncDate throws the existing "Unsupported local-sync date format" error unless that instant is present and InstantClock::isRepresentable accepts it. On the sync path an unusable date rejects the message. It does not become an absent date, because that would silently rewrite what the peer sent. For the id, the item coding now has a shared TodoItemCoding::uuid that accepts the nil text explicitly, so I'll delegate to it instead of keeping a second copy of the check. Tests should feed NaN patterns, the all-ones pattern, infinity and 1e300 as sync dates and expect the error. They should also round-trip a nil id through sync, and check that a near-nil string with a bad hex digit still fails.